The performance and sequencer windows use cryptic class names such as TransWin, VPiano, SplitW, SeqPFun, GrandPiano_Class and ParameterP. These names say nothing about what each widget is for. New contributors struggle to find the window behind a feature, and the code reads like an inventory of abbreviations. The classes should get descriptive names that state their purpose, for example the small transparency slider pop-up. The include paths and every reference should follow, and nothing should change in behaviour or appearance.

This file implements the frameless tool window that holds a horizontal slider (Slider1) and a percentage label (StaticT). ShowMe takes the window whose opacity is being adjusted and an index. The index is checked against the range 0 to IndexCount - 1, and anything outside falls back to 0. Slider1_ValueChanged converts the value to a fraction, updates the label and stores the value in Declaration_Module::TransPar. The class is reached through a static SingleWindow in Hide mode. The problem is only the name TransWin, which reads like a half-word. I am renaming it to TransparencyPopup, because the widget is exactly that: a pop-up that dismisses itself when focus goes elsewhere, as the changeEvent comment says.

I am keeping this as a pure rename. Member names such as Slider1, StaticT, FFF, PIndex and ShowMe stay as they are. Cleaning those up at the same time would spread the change much wider and make it harder to check that no behaviour moved. The header probably needs to be renamed to performance/TransparencyPopup.h to match the new include at the top of this file.

Every caller has to change with it. The keyboard window, itself being renamed to ZEvediWindow, calls TransparencyPopup::instance()->ShowMe from its transparency button. Other windows with a transparency button probably do the same and still need a search. The build system's source and header lists probably name the files and need updating too. The class uses Qt's function-pointer connect, so any reference I miss fails at compile time rather than silently at runtime. Because of that, a clean build is the main check. A small test could still confirm that instance() returns the same object each time and that an out-of-range index is stored as 0.